The connection screens are only tested through bytes, logs and state numbers. Nothing checks what the player actually sees. A player hosting a race also has no way to learn which address a challenger should type in. The server's waiting screen should list the device's own addresses, or "Your address: none (no network)". It should show home-network addresses first and link-local ones last, list each once, and cut a long list short. Each connection screen also needs tests for its texts, fonts and positions over the field, and for the buttons it offers.

Today the client tests drive the game against a scripted server and check only protocol bytes, log lines, `gs.netState`, `gs.mode`, the opponent's name and the address edit's text. No test looks at the pixels of the question screens or the waiting and finding screens. No test checks which of confirm, cancel, disconnect and the address edit are visible. The handshake test also repeats the whole greeting sequence by hand, even though `game.connect()` already does the same thing and checks every byte. I want that test to use the helper. Its log check should then only require that the log ends with the handshake lines, since the helper's own steps come earlier in the log.

For the screens, I build the expected image from the field as the tick paints it. That is `setupBackgd(1)` and then `game.screen()`. I then draw the expected texts over it in black, each with its position, size and weight. A `Texts` list of `ScreenText` with `heading` and `lineText` helpers keeps the rows readable. The question screens compare whole images and the visibility of each widget. Only the client's question screen shows the address edit.

The own address complicates the server's waiting screen. I want the address shown there, but it depends on the machine. So I let the address source be replaced, and in `initTestCase` I fix it to one home address. The rows between 160 and 200, between the texts and the button, hold the address. I compare everything outside those rows exactly. Inside them I only require that something differs from the bare background exactly where an address is expected. From the rows I set up, that is probably just the "server named" state. I don't pin the address glyphs pixel by pixel, because that would duplicate the font drawing. Instead I test the line-building rules directly on `ownAddressLines`. With no addresses it gives the no-network line. Private addresses go first, then public, then link-local, and duplicates collapse. With four addresses only three are listed, and the third ends in " ...".

The progress rows need care around state changes inside the tick. I start from a dirty race: `raceTick` 25, `backgroundOffset` 300, both last positions at 2100. For the ready states I check that the race starts afresh. The tick, the background offset and our own last position go to 0, and the opponent's stays at 2100. Because the tick resets the offset, I put it back to 300 before drawing the expected field. The failure rows are taken on their last tick, 13 and 33. There the screen still shows the failure text under `gs.shownMode`, but the state falls to 0 and the mode to idle.

I also fold the small data-driven failure tests into plain loops over rows. This keeps the data tables for the screen tests, where row names help. One process-wide client socket outlives each game, so every loop pass must abort it before the next. I drop `refusalsCountDownToIdle`. The rejected and cannot-connect screens are pinned by progress rows. Whether the bad-request log line is still covered somewhere else needs a look.

The same move from `_data` tables to row loops probably fits the menu and landmark tests in other files, and I keep that style consistent. The code behind all this still needs writing: a replaceable source for the device's addresses, and the line-building rules the tests pin down. The waiting screen must draw those lines in the address band, and only while a challenger is being shown and the race is not yet ready.